Several screen test files each carry their own copy of a fake desktop file manager on D-Bus, plus small helpers for byte formatting and counting activity events. Each copy repeats the bus registration by hand. These helpers should be shared so tests stop drifting apart and need less setup.

Right now each screen test defines its own FakeFileManager QObject. It exports org.freedesktop.FileManager1 and records the URIs passed to ShowItems. Each test then registers it itself: it checks that the session bus is connected, calls registerObject at /org/freedesktop/FileManager1 and registerService. One file also has a local human() wrapper around DiskMath::human, and another has a scans() counter over activity events. I'll move all of this into the shared ScreenTest header. FakeFileManager will register itself in its constructor and expose a registered flag, so a test only needs QVERIFY2 on that flag. The destructor and withdraw() will release the service, so one test's fake does not outlive it onto the next test's bus.

The generic helper eventsOf(activity, kind) replaces the scan-only counter. fileUrl() gives the QUrl text a local path turns into, so tests can compare it against shown. Callers drop their QDBusConnection and QUrl includes and switch to the shared names. A test should confirm that after withdraw, or after destruction, registering a new fake succeeds within the same session.